Local-polynomial interpolants recompute the barycentric weights of each window for every evaluation and again for the Lebesgue function. This repeats work and grows costly once grid evaluation is split into small blocks so a stale work can stop early. Each window's weights should be computed once and shared.

Today the per-point evaluation state holds a WindowForm that owns a vector of weights. formWindow rebuilds that vector with productWeights whenever the window's start or count changes. localLebesgue keeps its own copy and recomputes it whenever the window start changes. Each rebuild costs about (degree + 1)^2 products. The lab is about to evaluate the grid in blocks so it can check for a stop request between them, and every new block would then start over on its weights. I want the Interpolant itself to own the weights, one slot per window start, filled lazily on whichever thread first needs it.

I'll hold them behind a shared_ptr so that copies of the interpolant share the cache. The Local build allocates xs().size() - parameter slots, and each slot is filled under a once_flag. A windowWeights(start) accessor then returns a span. WindowForm keeps only that span, and localLebesgue calls the accessor. A test should check that evaluating in blocks gives the whole grid's values bit for bit.